The code is not laid out consistently. Initializer lists, constructor bodies, include order, wrapped string concatenations and long calls break in different ways from file to file and from test to test. The wanted outcome is one uniform style across sources and tests, so that reviews show real changes and not layout noise.

In this header, the kListColumnCaptions array wraps its seven captions onto an indented continuation line. The ListingBuilder constructor puts its empty body {} on the same line as the member initializers. Elsewhere the code is just as mixed. Operators sit at the end of a line in one wrapped concatenation and at the start of the next line in another. An include is out of alphabetical order. Some calls exceed the line limit the rest of the code keeps. The cause is hand formatting with no shared rule, so I will apply one formatter style everywhere rather than fix each spot by eye.

With that style the captions pack beside the opening brace with aligned columns. Empty constructor bodies get braces on their own lines. Binary operators lead continuation lines. Includes are sorted. Behaviour must not change. This matters most in the tests, where the adjacent string literals in the Python and shell snippets have to stay byte-identical after rewrapping. Running the existing suite unchanged is the check.